The preview window's DMX output view labels patched channels by reading the configuration through a global static record. Configuration state now belongs to a per-window document, so the labels can come from a different source than the one being edited. The marks should follow the window's own document, so that edits and undo show at once, and tests should drive patching through that document.

At the moment `patchedOutputs()` fetches `CfgSet::currentRecord()` itself. It walks `record.patch` up to `CfgRecord::kPatchEntries` and gathers runs of neighbouring channels of one stream into marks. The rest of the window is moving to an owned document: the Get path writes through `document->setRecordImage`, and origins are read through `origins()`. So this one static read is left over. It would show a stale or unrelated record once the document is the real store. I give the function the record as a parameter instead of handing it the document. That keeps it a pure helper that turns a record into marks, and it can be tested on a plain record. The frameShown handler passes `document->currentRecord()`, which needs `config/cfgdocument.h` included.

The tests that poke `CfgSet::currentRecord().patch` or `streams[0].thr` directly have to change. They should use `document.setPatch` and `document.setField` on the window's document, and compare `document.image()` rather than `CfgSet::image()`. The labelled-outputs test should still pin down two marks: DMX 1-3 for stream 1 and DMX 10 for stream 2.